When a jump page arrives and no browser can be opened, for example on the offscreen platform or a machine without a default browser, nothing happens and the user never sees the page. The user should instead be told that the browser could not be opened and be given the full address as text they can select and copy, so they can open it elsewhere.

Today CMainWnd::onJumpUrl checks the scheme, logs and returns for anything that is not https, and otherwise calls QDesktopServices::openUrl and discards its result. If no handler exists, the request silently ends in nothing. I'll check the return value and, on failure, show a message holding the decoded URL via url.toString(). The existing ShowViewMessage uses the static QMessageBox::information, which doesn't let me make the text selectable. So I'll build the box on the stack, set TextSelectableByMouse and TextSelectableByKeyboard when asked, and exec it. I'm making selectable a defaulted parameter rather than adding a second helper, so the other callers of ShowViewMessage keep their current behaviour without edits.

For the test, ModalHook already records each message box's text. It also needs to record whether the text is selectable, which I can read from textInteractionFlags. The new NotificationTest sends a QCGetJumpUrlEvent with result 0 and a percent-encoded https URL. It waits for a box, then checks that the box holds the decoded address and is selectable. It only makes sense where openUrl fails, so it skips unless the platform name is "offscreen". That dependence on the platform is probably the only reliable way to get a failing open, since no browser is faked.